When fused jump definitions are dropped, the compaction in FuseJumps walks and checks every record in the body, including the untouched run before the first fused record. On large functions that is wasted work. The pass should do less work while keeping the same output: the same records, in the same order.

Right now, after sorting `fused`, the loop starts `out` and `k` at zero and scans the whole of `body`. It compares `out` to `k` so that it only moves a record when the two differ. Every record before the smallest fused index is left in place anyway, so that part of the scan does nothing useful. Since `fused` is sorted, `fused.front()` is exactly where the first gap opens. I can start both `out` and `k` there. Once the first fused record is skipped, `out` is always strictly behind `k`, so the `out != k` guard is useless and the move can be unconditional, with no risk of moving a record onto itself. I also read `body.size()` once into `length`, since the loop never changes the size of `body`.

Starting at `fused.front()` relies on `fused` being non-empty whenever we get past the early returns. That is probably true, because `boolJumps` or `bitChecks` being set should mean something was recorded, but I need to confirm that both counters only increase alongside a push into `fused`. Tests should check the surviving order and the final size in several cases: a fused record at index 0, one at the last index, several adjacent fused records, and a body whose prefix contains no fused records.